When a board stops answering in the middle of an upload, the service waits for ever. This covers firmware, Wi-Fi module firmware and application binaries, and applies whether the board ignores the first message, acknowledges a few chunks and goes quiet, or never sends the finish report. The user sees a stuck progress bar with no error. Such an upload should end as timed out once the board has not replied for a configurable limit. It should raise the usual "failed due to a timeout" notification once, and a board that wakes up later should change nothing. A board that answers each message in time must never be cut off.

Today the update service only moves forward when the board sends something. Three kinds of message drive it: an acknowledgement for the next chunk, a seed reply before an application binary, and a finish report. A `TimedOut` state already exists, but only the board can trigger it, by reporting `Fault::TimeOut` itself. A board that simply falls silent never produces any of these, so nothing on the host side ever ends the upload. The state machine sits in its current step indefinitely.

The cause is that the service has no clock of its own. I want a single reply limit that runs from the last message the service wrote to the board. Every write restarts it, and when it expires the service enters `TimedOut` and posts the existing notification. That is "Upload firmware failed|…" for firmware and Wi-Fi module uploads, and "Upload binary failed|…" for application binaries. I considered two other places for the clock. An overall deadline for the whole upload would cut off large images on slow links, so I reject it. Restarting the clock only on received messages would miss the case where the board never answers the very first announcement or seed request. Restarting on send covers every case, because each send expects exactly one reply.

The edge cases follow from that rule. The clock stops once the upload ends by any path: finish report, board fault, or a timeout of its own. An upload that has finished must not later turn into a timeout. After a timeout, late acknowledgements or finish reports must be ignored: no further chunk writes, no state change, and no second notification. The Wi-Fi module case matters because the board can acknowledge every chunk and still never send the finish. The last write is the final chunk, so the clock should still be running while the service waits for the finish report.

Other pieces have to follow. The service needs a way to set the limit so tests can shorten it. The device factory settings probably need a board-level reply limit with a sensible default, passed down to the service each board uses. The board simulator needs a fault that goes silent after a given number of chunks, so the integration rig can exercise this end to end. The existing rigs that connect a board should accept a reply limit too.

The unit test should pin down these scenarios with a short limit: the announcement left unanswered, silence after two chunks, a Wi-Fi module upload with every chunk acknowledged but no finish, an unanswered seed request, and an application upload that goes silent after one chunk. Each must reach `TimedOut` exactly once, with exactly one notification of the right text, and later board messages must produce no writes. A second test shows the limit is per message rather than per upload. Each answer comes well inside the limit even though all of them together take longer than the limit. That upload must finish normally and stay finished after a further wait, with no notifications.

In the integration test of a failing board, I add two rows for the silent fault, one after the announcement and one after two chunks. Both should end in `TimedOut`, with the rig's service set to a shorter limit so the test does not wait for the default.